Reading a workbook whose formula columns are filled down many rows should not cost a separately held formula for every cell. Each such column is really one formula whose relative references move row by row, and long sheets built this way should stay well inside the reader's bounds. The results must stay exactly right per cell. References without "$" follow the cell and fixed ones do not. Text inside quotes is never treated as a reference. ROW gives the cell's own row. A formula that uses the cell above it still chains correctly. No cell should come back as an error.

The bounds tests already check that a grid of formula rows fits within a share of the reader's limits. That only works if the reader does not keep a full parsed formula for every cell. A column filled down produces text that differs from row to row only in its row numbers, such as "=A2*2", "=A3*2" and so on. The reader probably treats each of these as a distinct formula today, so memory grows with rows times formula columns. I want to key formulas by their shape relative to the cell, hold that form once per column, and evaluate it at each cell's position.

That normalisation is the risky part, so I need a test that pins down its meaning rather than its cost. I'll build a sheet with libxlsxwriter: column A holds 10·r and columns B to G each carry one pattern over 300 rows. B, "=A{n}*2", checks plain relative movement. C adds "$A$2", which must stay fixed while the other A moves. In D, "A{n} " sits inside a quoted string, and the reference after it is written in lowercase. This checks that the rewrite leaves literal text alone and still recognises a lowercase reference. E uses ROW(A{n}), which must report the real row of each cell, so the relative form cannot lose the row it is evaluated at. F, "SUM(A$2:A{n})", mixes a row-fixed start with a moving end, so it gives a growing triangular sum. G chains to the G cell above plus B, which checks that per-cell evaluation still resolves dependencies between cells that share one held formula.

The expected values come from closed forms: 2a, 10+a, the text "A{r+1} {a}", r+1+a, 10·r(r+1)/2 and 20·r(r+1)/2. Each formula cell is also checked with isError being false, so a silent fallback to an error value fails the test. The row count must equal 300 data rows under the header.

I'll write each formula with its own text rather than relying on any shared-formula notation in the file. That way the grouping has to come from the reader recognising the repeated shape. Whether the reader also has to handle explicitly shared formulas from other writers still needs a look in the parser; this test covers the text-equivalent case. The reader changes themselves belong in other files. Here I only add the test beside the existing bounds cases.